A groups file can carry only one search setting: the rim-look-ahead switch, beside the groups or the word off. The newer search settings, such as scarcity ordering with a weight and a deep-run grace with a node count, cannot be kept in a groups file. A saved setup therefore cannot fully reproduce a search. I want a groups file to hold any search option that has a file word, with its value where it takes one, for example scarcity=W. These words should be checked against each option's allowed range, and they should be written back out when the file is saved.

Today `parseGroups` handles the rim look-ahead as a special case. It compares each word with `rimLookAheadWord`, remembers the line in `rimLine`, and finally sets `groups.rimLookAhead` as a bool. `groupsFileText` writes the word back when that bool is set. The "off" check allows exactly one companion word. The "holds no group" message names only rim-look-ahead. Any new option would need the same set of branches copied by hand. The options already live in a single `searchOptionRows` table, with a word, a value name, a least and most value, and a pointer to a `SearchOptions` member. So the parser should read from that table and not grow a branch for each option.

My plan is for the parser to look up every word by the part before '=' through `optionWithWord`. A match counts as an option word. Rows whose `word` is null, such as profile, never match, so profiling stays a command-line matter only. A switch row, one with no `valueName`, accepts the bare word only: a trailing '=' makes it a fault. A valued row requires '=' and a number that `numberIn` accepts between `least` and `most`. `numberIn` is probably the helper already used for the numbers in this file, but I should confirm it takes 64-bit bounds, because deep-run-grace goes up to 1'000'000'000'000. When a value is rejected, the fault says which form the word takes and gives the range. The value is stored with `options.*(option->value)`. Duplicates are caught by an array of lines indexed by the row's position in the table. This replaces `rimLine` and gives the same "stands twice" and "stands before the first group" faults as before, now naming the option's word.

"off" may still stand with any option words, and its fault text changes to say so. The shortcut to the built-in groups used to depend on `rimLine != 0`. It now depends on whether the options differ from a default `SearchOptions`. That needs an equality comparison on `SearchOptions`, which I should check exists. It may be a defaulted `operator==`.

For writing, `groupsFileText` loops over the table. It skips rows with no word and values of zero, and emits `optionWord(row, value)`, which adds "=value" only for valued rows. Skipping zero matches the defaults, so a file with no option words round-trips to the same options. Every option's "on" value is nonzero, except that scarcity's range includes 0, and writing it out would change nothing.

Outside this file, `RunGroups` has to replace `rimLookAhead` with an `options` member of type `SearchOptions`. Every reader of the old bool, most likely in run setup and the bench workload, must switch to the matching field. Whatever copies the groups' options into `runOptions` needs a look as well.

Tests should cover these cases:
- a round trip through `groupsFileText` and `parseGroups` for each option, alone and with "off"
- scarcity=-1000 and scarcity=1000 accepted, with 1001 and a bare "scarcity" rejected with the range message
- "rim-look-ahead=1" rejected
- a repeated option word and an option word after a group rejected
- "profile" treated as an unknown word
- a file holding only an option word falling back to the built-in table with `tableRead` false